The published web page and the desktop player each run a game, but nothing checks that they behave the same. A reader who clicks, saves, loads, skips, turns on auto, hides the box or looks back can end up on a different scene in the browser than in the player, and no test would notice. I want a test that plays one game through the same list of reader commands in both, then checks that they land on the same scene after every command and keep the same look-back history. This keeps the two from drifting apart as either one changes.

The player tests already drive GameLogic through a FakeSurface, clicking and advancing scenes. The page side runs in node from a steps script that takes a published page and a string of commands. As far as I know, nothing yet puts the two side by side. The page script reports which scene it reaches after each command and the backlog at the end as JSON, so the natural comparison is a data-driven Qt test. It runs that script through QProcess, replays the same command string against GameLogic, and compares the two arrays.

The command vocabulary has to mean the same thing on both sides. "c" is a click, which in the player also leaves auto mode, and with the box hidden it brings the box back instead of advancing. "rN" runs the fake clock N milliseconds. "sN" and "lN" save and load slot N through currentPlace and loadPlace, with a map of SavedPlace standing in for save files. "A", "S" and "N" set the mode. "h" toggles the box. "bN" jumps to the Nth entry from the end of the backlog. "R" goes back to scene 0, and "all" turns on skipAll in the reader settings. After each command I append either the scene index or "end" when the logic has ended. I should check that the steps script actually uses these meanings, especially "c" in auto mode and with the box hidden.

Skip behaviour depends on what the reader has already seen, so the logic needs a real ReaderData in a temporary folder, attached with setReader. Otherwise "skip over the scenes read" would mean nothing. It also depends on the game's SkipCode, where "1" is 不能跳过. So the test gets a skip column and builds one game per value under steps-0 and steps-1, and reuses the folder when it already exists, since several rows share a game. The game has a repeated line, 很久没有点亮。, so skipping and read tracking must key on the scene and not on the text. Settings are written with WriteSettings and the text speed set to "100". The rest of the GameSettings fields I leave as in the existing tests and still need to confirm.

The rows cover the cases where the two are most likely to diverge. One saves, reads on and loads. One loads a save after the ending. One skips read scenes, one skips everything while typing an unread line, and another checks that a click cuts the typing during skip-all. The others cover look back followed by reading on, auto stopped by a click, hiding the box, and reaching the end and returning to the start. Long runs such as r20000 let auto and skip play out fully, and the node wait is capped at 30000 ms so a hang fails instead of blocking.

The file needs the readerdata.h include. The build has to define PAGE_STEPS as the path to the compiled steps script, and node has to be found through QStandardPaths, so the test build configuration needs a look. The published() and makeGame helpers are already in this test class and I reuse them. A non-zero node exit should fail with its stderr so that failures on the page side can be read.

What the test pins down is exact equality of the per-command reached array and of the final backlog scene list. That catches a different scene at any step, and also catches the same scenes reached with different history. If the page and the player disagree today, the failing row shows which behaviour to fix.